On Windows, Word-style package documents cannot be opened or written when the file or its folder has a non-ASCII name, such as a Chinese folder name. Users keep papers in such folders, so reading and writing these documents must work on every path in both builds.

Right now `PackageReader::Open` passes `path.c_str()` to `unzOpen64`, and `PackageWriter::Create` passes it to `zipOpen64` with `APPEND_STATUS_CREATE`. On POSIX that is a UTF-8 narrow string and works. On Windows, `c_str()` gives a wide string, and minizip's default file functions probably treat it as a narrow file name, so the open fails. The obvious alternative, `path.string()`, would convert to the ANSI code page, which cannot name every folder. That is the same problem I am fixing for SQLite. So I will put the opening in `OpenArchiveFile` and `CreateArchiveFile`, declared in a new `package_file.h`. Each build can then open the file from the path itself, for example through wide-character file callbacks on Windows.

The minizip includes move behind that header. It still has to expose `unzFile` and `zipFile`, because this file uses them. The failure handling stays as it is: a null reader handle still gives `DocumentError::kNotZip`, and a null writer handle still makes `Create` return `nullptr`. A test should write a package and read it back in a folder with a Chinese name, as the new store test does.